The settings loaders and readers take the whole shared context even though they only use the settings store, the drawing and the parameters. That makes them hard to call from tests or from other windows without building a full context, and it hides what each one really depends on. Their signatures should name exactly what they read and write, with the same behaviour as today.

At startup the main window calls ChargeDemarrage(ctx_). When it repaints, it hands ctx_ to PB1->Peindre. When the user opens a file, it reads the last file through LireParametre(ctx_, "Fichier", ""). On the settings side, Charge and VerifieRapports reach into ctx.dessin.TypeFichier and ctx.parametres, and SourceReglages has a constructor that takes the context. None of them needs the UI pointer or anything else in Contexte, so passing the whole object only blurs their dependencies. I'm narrowing them. The loaders take the store, the drawing and the parameters, and the internal Charge goes down to the file type and the Parametres. LireParametre goes away, and callers use magasin.Lire(dessin, cle, defaut) directly. LireReglage changes the same way. The private Montre helper that walked diagnostics through ctx.ui goes as well.

In this window the startup call passes ctx_.magasin, ctx_.dessin and ctx_.parametres. Painting takes doc_.Trace() and doc_.Reglages() rather than the context. The milling dialog is updated to the new signatures too. Behaviour must not change: the ratio check still keys its messages on type plus the row's key, and port addresses are still derived after the machine load. The magasin tests move to the new calls. They should also pin down that applying each table row's default text yields a default-constructed Parametres, so the table and the struct defaults can't drift apart.